Several test files guard a GoogleTest assertion with a one-line unbraced `if`. Those assertion macros expand to their own if/else, so the form reads ambiguously and can draw dangling-else warnings from compilers or linters. The tests should build cleanly and read unambiguously, with each guarded assertion clearly inside its condition and test behaviour unchanged.

In this file, two spots guard an `EXPECT_EQ` with a bare `if`. One is in the double-click texture test, where only `blue.bmp` has its `TransparencyEntries` checked against `blueEntries`. The other is in the coordinate-box test, where the last `MsgBoxPrompts()` entry is compared to `r.message` only when the message is non-empty. `EXPECT_EQ` is a macro that expands to an `if`/`else`. A bare `if` around it leaves an `else` the reader never sees, and compilers or linters probably flag it as a possible dangling else. The same form turns up in other test files: the normal-calculator, view-pick, view-room, model-tools and failed-allocation tests. So I am fixing all of them together, not just this one.

The fix is to put braces around each guarded assertion. This keeps the condition exactly as it is and only makes the scope explicit. I could move the condition into the assertion itself, but that changes what a failure reports, so I won't. Any `<<` message text stays attached to its assertion inside the braces. No test outcome should change. The check is that the suite still passes and the build no longer warns at these spots.